Our tests for serial devices, the app's dialog logic and the Qt window each bring their own pseudo-terminal plumbing. One is a private helper with its own names, one is a fixture member with different names again, and the window test opens a pty and makes a temp directory by hand. They all do the same job with different calls. I want one shared pseudo-terminal helper that every suite uses with the same names for the slave path, both descriptors, reading an exact byte count, writing and waiting for input, so these tests stay consistent and easier to maintain.

The SerialDevice tests today build a PtyPair from a local header in a `test` namespace. Each test uses a few of its parts. slavePath() is what SerialDevice opens. master() is the far end the tests write into. watcher() is a slave-side descriptor the tests use for tcgetattr, termios2::readSpeeds, setSpeed and the TIOCGEXCL and TIOCMBIS ioctls. readFromMaster(n) returns a byte vector, and a static PtyPair::waitReadable(fd) is used before reading. The dialog fixtures use another shape, with slavePath and slave as plain members, send() and received(n). The window test calls openpty and mkdtemp itself and closes the descriptors in its destructor.

None of this is wrong by itself. The trouble is three dialects for one concept, and each change to pty handling has to be made in each of them. I am moving everything to a shared test_support::Pty in "testing/Pty.h". Its accessors are slavePath(), master() and slave(), plus readUntil and writeAll. waitReadable becomes a free function in the same namespace. In this file the switch is mostly mechanical. I swap the include and the using-declaration, replace PtyPair with Pty, replace watcher() with slave(), and call test_support::waitReadable instead of the static member.

The one real design choice is readUntil. The serial tests compare raw bytes, including 0x00, 0xFF and control bytes, against a std::vector<std::uint8_t>. The dialog tests compare against std::string. I could keep two functions or make everyone convert. A readUntil templated on the container type lets each caller name what it wants. The dialog tests call plain readUntil(n), so the default is probably std::string, and the serial tests spell out readUntil<std::vector<std::uint8_t>>. I keep the vector form here so the byte-exact comparisons stay as they are.

The renaming from watcher() to slave() has to keep the same meaning: a slave-side descriptor the helper keeps open, apart from the one SerialDevice opens. Several tests depend on that. CloseRestoresTheOriginalLine sets a custom speed and reads termios through it before the device opens, then reads TIOCGEXCL through it while the device holds the port and again after the device closes. PseudoTerminalConfiguresWithoutError expects TIOCMBIS on it to fail with ENOTTY. PortHeldByAnotherProcessIsRefused relies on exclusive mode refusing a second opener while the helper's own descriptor is already open. So I need to check that the shared helper opens the slave up front, the way the old watcher did. Writes into master() stay raw ::write calls here, since those assertions already check the full count.

WriteWithoutTimeOutWaitsForTheReader pushes 1 << 20 bytes while a thread drains the master with readUntil. That only passes if readUntil keeps reading across many short reads until it has the requested count. I need to confirm the shared version loops that way rather than returning after one read, and ideally gives up after a bounded wait so a broken test fails instead of hanging.

Outside this file, the old PtyPair header can probably go once nothing includes it. The test build must link the shared testing sources. The dialog fixtures switch to slavePath(), slave(), writeAll and readUntil. The window test drops openpty, mkdtemp and its own cleanup for the helper and a temp-directory helper. No new test is needed. The existing serial tests already cover raw byte transfer in both directions, exclusive open, baud and flag read-back, refused settings, purge, write timeouts and restoring the line on close, and they should all pass unchanged on the shared helper.